When the host is run with automatic search-range selection on a Y4M clip that has a header but no frames, it does not fail cleanly. It should refuse with a clear message and exit code 6, and it should write no output file.

The automatic search mode measures the stripe pattern on the clip's frames to choose a search range. A clip with a valid YUV4MPEG2 header and zero frames gives it nothing to measure. I suspect the code either divides by zero, reads past the end, or falls through to some default and then writes an output anyway. The right outcome is an explicit refusal: exit code 6, matching the other refusals in this mode, with the message "the clip has no frame to choose a search range from". That is better than quietly picking a default range, because a default hides the fact that the input was empty.

The check belongs where the auto search collects its frames, before any estimate is computed and before the output is opened, so that no partial file is left behind. The test should write a header-only clip at 480x320 and run "--search auto" on it. It should then check the exit code, look for the message in stderr, and confirm that auto_out.y4m does not exist.